Call sites that read or change an observed set, or an observed per-owner flag map, each go through the full snapshot or spell out a mutation lambda just to test, add or drop one element. That is noisy and repeated everywhere. Single-element checks and updates should read as one plain call on the observed value.

Right now keyMark builds its three closures around common::Observed<QSet<Key>, Test>. isRaised calls set.get().contains(key). raise and lower each pass a lambda to set.mutate that inserts or removes the key. flagMark does the same with flag.get().value(ownerID, false) and a mutate that writes true or false. runLoad checks revokedCharacterIDs through get() as well. The logic is fine. The plumbing is repeated, and it hides intent behind generic get/mutate.

I'll give Observed thin element-level helpers for set-like and map-like payloads: contains, insert and remove for sets, and a flag lookup defaulting to false plus setAt for the flag map. Those helpers still need to be added or checked in the Observed header. Each one should delegate to get() or mutate, so the Test-driven change detection and notification stay exactly as they are now. That includes whether inserting an existing key counts as a change. I'm keeping the same names as QSet so the call sites read naturally. Tests should pin that insert on an absent key notifies once, that remove of a missing key follows the same change rules as before, and that flag on an unknown owner returns false.